Text helpers are copied across modules: percent-decoding here, UTF-16 decoding, UTF-16-unit truncation and trimming elsewhere, each with slightly different edge-case handling. I want one shared implementation of each so every caller behaves the same and fixes land in one place.

This file holds a private HexValue and a PercentDecode that it exposes next to SplitString. PercentDecode turns "%XY" into a byte only when both following characters are hex digits, in either case. It checks i + 2 < text.size(), so a "%" with fewer than two characters after it is copied literally, and a malformed escape passes through unchanged. It does not map '+' to a space. The same pattern shows up elsewhere. The body decoder and the config-file reader each have their own UTF-16 decoder; one emits U+FFFD for an odd trailing byte and the other silently drops it. The log formatter and the config reader also classify UTF-8 lead bytes differently when cutting text to a UTF-16 unit count.

So I am moving all of these into one common text module, and I am keeping the real differences as explicit options, such as the odd-byte policy, rather than merging them silently. SplitString stays here. PercentDecode's declaration probably has to leave this file's header as well. Every web caller then needs a look to make sure it picks up the shared version. Tests should pin "%41" to "A", lowercase and uppercase hex, "%00" to a NUL byte, and "%4", "%zz" and a trailing "%" left as they are.